The image and sound test files each declare their own copy of the fixture that gives every test a private data folder and runs it from inside that folder. The image tests also keep their own RGB and RGBA pixel aliases and a helper that turns one into the other. These copies already differ slightly: the image one also sets up a GL context. They will keep drifting as more loader tests arrive. I want each test file to use one shared data-folder fixture and one shared pixel colour type, with the test behaviour unchanged.

Today this image test file defines an InDataFolder fixture in its anonymous namespace. It holds a DataFolder member and a WorkingDirectory member rooted at data.root(), and its SetUp calls ensureGlContext(). The sound test file has the same fixture without the GL call. This file also declares Rgba as std::array<int, 4> and Rgb as std::array<int, 3>, plus a free function colourOf that drops the alpha channel. SpoiledPicture, UnusualPicture and OversizedPicture all derive from the local fixture, and UnusualPicture compares window pixels against colourOf(expected.topLeft) and colourOf(expected.bottomRight).

The plan is to move the data-folder fixture and the pixel types into shared test headers and include them here. The sound tests need only the data folder. These tests also draw, so I keep the GL requirement here as a thin subclass of the shared fixture whose SetUp only calls ensureGlContext(). I then point the three fixtures at that subclass. I could move the GL call into the shared fixture, but that would give the sound tests a graphics context they never use. A flag on the shared fixture would add configuration where a one-line subclass is enough. I need to check one thing: if the shared InDataFolder does any work in its own SetUp rather than in its members, my override must call it. The folder and working-directory members were plain members here, so it probably does not matter.

For colours, the shared Rgba seems to offer its own colour() accessor, so the call sites become expected.topLeft.colour() and expected.bottomRight.colour(). The local colourOf goes away. The include of <array> is no longer needed here, and DataFolder.h is replaced by the shared fixture header.

pixelAt needs care. If the shared Rgba holds byte-sized elements instead of int, the expression size == 4 ? p[3] : 255 has type int. Brace-initialising a byte element from that is a narrowing error. Writing the fallback as std::uint8_t{255} keeps both arms of the conditional as bytes, and that needs <cstdint>. The grey branch returns {p[0], p[0], p[0], 255}, where 255 is a constant that fits in a byte. That should still compile, but I should confirm it against the real element type. windowPixel builds an Rgb from rgb[0..2]. Whatever type that buffer has must convert to the shared Rgb's elements without narrowing, so it needs a look too. The PictureCase tables also need their literals to fit the new element type. Equality between two Rgb values must still work, and gtest must still be able to print them on failure.

No new test is needed, since this is a refactor. The existing suites must compile and keep passing unchanged. Spoiled pictures should still load empty and draw. Unusual pictures should still give the expected corner colours. Oversized pictures should still respect the driver limit. The sound suite should still produce its single error line for unloadable files. The check that matters is that every fixture still runs inside its own data folder and that the image fixtures still have a live GL context before they draw.